Money amounts that arrive as floating-point roubles, such as a packet's double or a statement's summed column, become kopecks by two different rules. The same amount can therefore print differently on the subscriber card and on the payments statement. Every place should give the same nearest kopeck, with 0.29 staying 29.

Today FormatMoney prints the absolute value with "%.2f", strips the point, parses the digits and puts the sign back, so 0.29 stays 29 kopecks even though 0.29 * 100 is 28.999... The statement's moneyText uses std::llround(roubles * 100) instead. Wherever the multiply lands on the other side of a half kopeck from the decimal text, the two rules disagree. I want one rule kept beside formatRoubles and declared in its header, with both callers using it. I keep the decimal-text route because it is the one already argued for in FormatMoney. That also lets me drop <cmath> here. I still need to check whether moneyText's file uses <cmath> for anything else.

In the shared helper I format the signed value directly rather than using fabs. "-0.29" strips to "-029", which parses as -29. A tiny negative such as -0.001 prints as "-0.00", which should parse as 0, and the test must confirm that. The test should cover 0.29, -0.29, 0.0 and -0.001. It should cover the binary-halfway cases 1.005 → 100 and 2.675 → 267, and -50.5 → -5050. It should also cover a large amount, 21474836.47 → 2147483647.